Writing large timeline and per-path reports is slow. Much of each line is the same for every line of a given file name, yet it is rebuilt every time, and timestamps are formatted again and again. Output should get faster while the text stays byte-for-byte identical.

Today results_stream holds a std::string buffer. It reserves flush_threshold_bytes + 65536 bytes in its constructor and hands that string out through buffer() to the writers, which append to it. I want the writers to render the per-name columns once per record and name, cache formatted timestamps, and copy those prebuilt pieces into each line. For that, the pieces and the stream buffer should be one type, so the hot path is a plain append. I am swapping std::string for a project text_buffer. It keeps append, push_back and a room() call in place of reserve(). Keeping std::string and caching std::string fragments would be the obvious alternative, but I'd rather have one buffer type I can tune for growth and appends without std::string's overhead.

Every caller that takes std::string& from buffer() must now take text_buffer&. That means timeline_writer, per_path_writer and path_list_writer. path_list_writer calls append(str, pos), which I rewrite as a string_view substr. line_builder probably needs to accept text_buffer too, and that still needs a look. Tests should compare the full output of each writer before and after the switch. They should also cover flushing around the threshold and the destructor flush.